Two things go wrong when the agent's configuration lives in the registry and an administrator edits it while the agent runs. First, a save writes the program's whole view back. Any value it had read at load time overwrites the administrator's newer value, and any value the administrator deleted comes back. Second, if a layer cannot be read at startup, the service logs a vague error, keeps running on defaults (auditing nothing), and then saves those defaults over the real configuration.

A save should write only what the program itself changed and leave every other edit in the store untouched. A failed load should name the layer and the cause, and the service should refuse to start.

Today `Settings::load` records only the leaf paths of the writable layer in `writeKeysRead`. `save` re-reads the store and copies back only the stored paths the program never read and no longer holds; every other path is written from the program's `out` tree. So anything the program read counts as the program's to decide. If an administrator changes HeartBeat from 0 to 5, the save puts 0 back. If they delete TLS13Minimum, the save restores it. A set of names is not enough to tell "the program changed this" from "the program merely still holds what it read". I need the values as they were read.

So I replace the set with an optional copy of the writable layer's tree, `writeStored`. The save becomes a three-way comparison between what was known, what the program wants, and what is stored now. I start from the current store. For each leaf in known or wanted, I act only where the program's wanted value differs from the known one and the store still holds the known value. If the store moved as well, the store wins, which is the Delimiter case.

A wanted value is put. A missing one means the program removed it, so I erase the key and drop its section once it is empty. Starting from the store, rather than from the keys the program holds, is what lets the administrator's deletions survive. Without a known tree (the layer was never read), every wanted leaf is simply overlaid on the store, as before.

After a successful write and commit, `writeStored` becomes `out`, not the written tree. The next save then compares against the program's own view, so a value it kept unchanged stays the store's even if the store changes again before that save. The copy constructor has to carry `writeStored` instead of the old set.

The private key and the values encrypted under it must move together. If the store holds a different key, or a different encrypted value than was read, the program's secrets would not decrypt under what is stored. In that case I skip every secret path from the program and leave the store's set whole. `valueAt` treats a node with children as absent so that only leaves compare. `splitPath` handles the section.key shape that the erase relies on.

For load failures, I keep a cause string: "could not be read" by default, or the exception text if one is thrown. On failure I store it in `loadError`, prefixed with the source's `describe()`, and expose it through `getLoadError`, which takes the store lock. The service's `OnInit` then logs that at fatal level and returns false instead of falling through to `save`, which would otherwise write defaults over an unreadable configuration.

The test should load a layer, then edit the registry underneath it: change two values and delete a third. The program changes one value of its own and one value the administrator also changed. After the save, the program's own change is written, the administrator's edits stay, and the deleted value stays deleted. A second save without a load, after the store changes the program's earlier value, must keep that new store value and all the earlier edits.